The benchmark/driver program defines its own read-only clock, its own stderr message sink and its own helper for finding a free local UDP port. Other child programs that drive the terminal need the same pieces. Copying them into each program invites drift. These helpers should live in one shared place so every terminal child behaves the same way.

Right now this file keeps three helpers in its anonymous namespace. ReadOnlyClock wraps tq::SystemClock: now() forwards to it and setNow() always returns false, so a run never changes the system time. StderrMessages implements tq::MessageBoxes: show() prints "message: " plus the text to stderr, and askOkCancel() shows the text and then answers true. silentPort() binds a QUdpSocket to localhost port 0 and returns the port it got. None of these depend on this file's own logic, and another terminal-driving child probably wants exactly this behaviour. So I move all three into a shared terminal_child.h under tq::bench. Here I include that header and bring the names back with using-declarations. That way the call sites, including the one in runTerminal and the site-folder code, stay as they are.

The moved code must keep its behaviour exactly. setNow must still refuse, askOkCancel must still return true, and silentPort must still pick the port through the bind-and-read approach on LocalHost. Whatever builds this program has to compile with the new header. I also need to check that any other target that now includes the header gets QUdpSocket and the clock headers from it. A test should pin down those two return values and check that silentPort returns a nonzero port.